Several places in the raid GUI build the same picture button by hand: create it, set its geometry, render the labelled button art at the given size and pixel ratio, and turn on the sink-when-pressed effect. The copies can drift apart. I want one shared way to make such a button, and the existing buttons must look and behave as they do now.

EmailPage repeats a four-step recipe in two places. It constructs a PictureButton with an object name and an accessible name, calls setGeometry, sets a picture from art::ButtonPicture using width and height literals repeated from the geometry plus dpr, and enables setPressedEffect(true). The OK/Ignore buttons draw their accessible name as the caption. The +/− recipient buttons draw "+" or "−" but have accessible names "Add address"/"Remove address". I will add a factory beside MakePictureStore in the picture-button file, which then includes the artwork header. It takes a QRect and derives the picture size from it, so size and geometry can't disagree. It also takes an optional caption that falls back to the accessible name when empty.

A plain constructor overload on PictureButton would tie the widget class to the artwork code. A free helper, matching MakePictureStore, keeps that out. Both EmailPage call sites switch to the helper, and other hand-built copies probably still need a look. A test should check that the caption fallback works, that geometry matches, and that the pressed effect is on.